The "Add Image File(s)" command keeps its key logic inside the window's click handler. Step 108 asks the dialog, builds the result parts, checks the size limit and decides whether to show the "too many files" message, and none of that can be tested without the window. The header also offers a throwing size check and a separate row builder that the command never uses, so tests and the fuzzer check rows the command does not actually append. I want the whole command, from the dialog's answer to the rows appended, testable in one place, with only one way of turning parts into rows.

Today `PushButton1_Click` makes the trap, then inside `trap.step(108, ...)` calls `m_dialogs.openFiles`, passes the answer through `addFilesResultParts` and records whether `addFilesResultFits` failed. If it failed, the handler shows `tooManyFilesMessage()` with the application title and returns. Otherwise it calls `appendAddFilesResult` for steps 110 to 134. The header's comment describes this same wiring as what the window puts into its handler. Alongside that sit `checkAddFilesResult`, which throws `Failure(ErrorNumber::BufferTooSmall)`, and `addFilesRows`, which rebuilds the rows by itself: the one part unchanged, or `NormalisePath(folder + sep + name)` for each name. The command uses neither. The row tests compare against `addFilesRows`, and the fuzzer compares it with the trapped append, so the code path the command really runs is only checked indirectly.

I'll move the step-108 block into the library as `addChosenFiles`. It takes the dialog as a `std::function<QStringList()>`, so the module doesn't depend on the window's dialog object and a test can pass a lambda. It also takes the trap and either an append callback or an `ImageList`, like `appendAddFilesResult` does. It returns a small `AddFilesOutcome` of `Done` or `TooManyFiles` instead of showing anything itself. The message needs the application title and is a window concern, and it isn't an error report. That is also why I won't bring `checkAddFilesResult` back under the trap: it would turn the too-many case into a `BufferTooSmall` report, which the command never shows. So both it and `addFilesRows` go, and the row rule is described on `appendAddFilesResult`, the one place that applies it.

Edge cases. A cancelled dialog gives empty parts, which fit the limit, so the command returns `Done` with nothing appended. If `chooseFiles` or `addFilesResultParts` fails (for example, files on two drives with no shared folder), the trap reports it at 108, `tooMany` stays false and `parts` stays empty. The command then goes on to the append, which probably adds nothing for empty parts. The outcome comment has to say that `Done` covers "none, when cancelled or failed". In the too-many case nothing is appended and nothing is reported.

Elsewhere, the handler shrinks to building the lambda and showing the message when the outcome is `TooManyFiles`. The tests need a helper that runs `appendAddFilesResult` under a recording reporter and adds any reports as one extra row, so a report fails the comparison. `addFilesRows` and `addFilesParts` switch to that helper, and the `checkAddFilesResult` assertions leave `addFilesLimit`. In the fuzzer, the trapped append becomes the source of `rows` and must report nothing.

The new test should pin down three things. Chosen paths come back as exactly those rows in order. A choice of 400 long names returns `TooManyFiles`, leaves the list unchanged and adds no report. And a dialog that fails is reported at line 108 of the add-files location.